When a dhcpcd daemon is released and later started again, the command that restarts it carries only its address family and configuration file. The daemon has rewritten its own command line, so any options it asked the server for are lost, and the restarted daemon may stop requesting data the link relied on. Managers running many links also need a way to start again. The lease dhcpcd keeps for the link records which options the server sent back. The restart should request those options again, so a released link comes back configured as it was before.

Today `ParseDhcpLeasePacket` checks that the bytes reach `OPTIONS_OFFSET` and carry the magic cookie. It then takes the address from yiaddr and walks the options through `ApplyOption` into an `SDhcpLease`. Afterwards it walks the file field and the server name field when option 52 says they are overloaded. The result holds only interpreted values. Nothing tells a caller which option codes the message actually carried, so the restart logic cannot find out what the daemon had requested.

I want a second entry point, `DhcpLeasePacketCodes`, that returns the codes in the order they appear. I could copy the validity check and the three-step walk into it, but then the overload handling would live in two places and could drift. Instead I pull the cookie and size check into `IsDhcpMessage`. The walk goes into a `WalkMessage` template that takes any visitor: the main options first, then the file field if bit 1 is set, then sname if bit 2 is set. `ParseDhcpLeasePacket` passes its `ApplyOption` lambda to it. The new function passes a lambda that only records the code. The parser's behaviour should stay as it is.

Some edge cases need care. Bytes that are too short or lack the cookie give an empty vector rather than an error, because the caller treats that as "nothing to add". A code may appear more than once, since it is pushed every time it is visited. The restart code already skips names it has, so that is fine. Whether pad and end markers reach the visitor depends on `WalkOptions`, and that still needs a look. Elsewhere, the header gets the declaration, and `CDhcpcd` builds its restart through a start description. That description merges the lease's option names into the requested ones and also covers manager daemons.

Tests should cover these cases:
- codes come out in order, including the file and sname fields when overload bits 1 and 2 are set;
- a packet without the cookie, or shorter than the options offset, yields nothing;
- `ParseDhcpLeasePacket` still produces the same lease for the existing fixtures.